The list view control is moving off its tree-based widget onto a flat grid widget that fits what a list view actually is: rows and columns, no expand arrows, no root decoration. The list control tests still reach into the control by casting its widget to a Qt tree view. Once the widget changes, those casts come back null and every test that clicks a row, measures a cell or reads a column width breaks. The tests need to find the new widget and keep checking the same behaviour: clicks, keyboard, cell painting, row heights, wrapping and column sizing.

Today the list control tests get at the widget behind a `ListView` through `WidgetOf(view)` and cast it with `qobject_cast<QTreeView *>`. A small helper, `TreeOf`, wraps that cast. Everything else goes through it or through the same inline cast: clicking the second row's centre on the viewport, pressing Down, grabbing a cell's image, reading `visualRect` heights and `columnWidth`, and reading the font and the style's focus-frame margin. `ListView` now builds a grid widget in place of its `ListTree`, and it no longer sets the tree-only options `setRootIsDecorated` and `setItemsExpandable`. I can't assume the new widget still inherits `QTreeView`, so those casts have to name the new type. A failed `qobject_cast` returns null. None of the call sites here check for null, so the tests would crash rather than fail cleanly.

The fix is mechanical. I include the new grid header, drop the `QTreeView` include, and rename the helper from `TreeOf` to `GridOf` so it returns the grid type. I also rename the local variables from `tree` to `grid` so the tests read in terms of the real widget. The other option would be to cast to `QAbstractItemView`. That would keep `visualRect`, `model()` and `viewport()`, but it loses `columnWidth`, which the alignment and size-to-content tests depend on. Casting to the concrete class keeps every call and ties the tests to the widget the control really builds. If the control ever swaps widgets again, the tests should fail loudly, not quietly measure something else.

The assertions themselves don't change. A programmatic selection still fires no `ItemClick`, but a real click does, and it reports `row=13`. In a multi-select list a click reports `row=12` and leaves the selection as `11`, `13`, `14`, and the Down key reports nothing. Small icons still force rows to a height of 40 and the icon is painted green at the cell's left edge. A wrapping column still grows its row by at least two extra font lines and shrinks back when the column widens. Sizing columns to content still keeps `Width` equal to the shown pixel width in twips, leaves zero-width columns at zero, and narrows the wide column below 4000 twips. Keeping these unchanged is the real check that the grid behaves the way the tree did.

Some edge cases need a look as I go. The grid has to hand out the same model indexes through `model()->index(row, column)`. `grid->font()` has to be the font the delegate paints with, or the line-height and advance comparisons drift. The style call now receives the grid as its widget, so `PM_FocusFrameHMargin` should still resolve the same way. That matters because both this file and the shared column-fit helper subtract `2 * (margin + 1)` from the column width.

Other test code reaches the widget the same way and has to follow. The shared `ExpectColumnsFit` support helper and its `TextRoom` switch to the grid type. The form-level `AtListRow` helper searches children with `findChild` and then falls back to casting the widget itself, and it needs the same type change. Beyond these, I should search the project for any leftover `QTreeView` or `ListTree` references aimed at list views.

On what the tests pin down, these files mostly carry the existing behaviour over rather than adding new checks. The new LIS screen test, which compares a list filled all at once against one built row by row and sorted by every column, is probably where the widget swap gets its own coverage. Here, the key points are that every cast succeeds against the new widget and every existing expectation still holds.